Several test suites each build their own started main window over fakes, their own conditions dialog over fakes, and their own way of running code while a modal dialog is open. These copies have drifted apart. One silently ends the dialog as Rejected and never reports whether it closed by itself. The other helper in the shared test support file is also out of step: it builds a settings file from a plain list of strings, and we want it to produce the same bytes the untouched conditions dialog saves. I want one shared version of each helper that every suite uses. Tests that need to know whether a modal window closed on its own should get that answer reliably.

The desktop-conventions test has a whileModal that queues a zero-delay timer, runs the action without waiting for the dialog to be exposed, then calls done(Rejected). Because of that, a dialog the test forced shut looks the same as one the user cancelled. The splash test's showAndThen does it better: it waits for exposure and closes with a sentinel code of Accepted plus 100, so the caller can check result() against that code. I am moving that better form into the shared support file as whileShownModally. Inside the timer lambda I cannot use QVERIFY, because its return would only leave the lambda. So I branch on qWaitForWindowExposed and call QTest::qFail with the file and line when the window never appears. The dialog is still closed by force afterwards, so the test cannot hang.

The duplicated fixtures become StartedMainWindow, which takes an optional hook to prepare the fakes before Form_Load, and ConditionsDialogOverFakes. foreColour goes into the shared header. settingsLines is replaced by settingsFile, which wraps settingsBytes, and FakeServices gains writeSettings. Any remaining callers of settingsLines probably need to be updated, and that still needs checking. Tests should pin down two things: an action that leaves the dialog open makes whileOpen return false, and a dialog that closes itself makes it return true.